ddhost's `run` command copes poorly with some bad `--script` inputs. Arrays nested thousands of levels deep, numbers too large for a double, integers that overflow or wrap when narrowed, an empty path, and a path that names a directory should each end with exit status 2. Each should print one clear line that names the file or field and the fault, instead of crashing, misreading the value, or giving an unhelpful message. Users need to see at once what is wrong with their script.

The test for bad input feeds each argument list to `run`, expects status two, and compares stderr with an exact message. Today it covers a device answer left unused, a missing file and truncated JSON. I want to extend it to the hostile cases. A script whose "dialog" is 5000 nested arrays probably recurses through the JSON reader without limit. A number like 1e400 cannot be held as a double. 18446744073709551615 in "manu_mode" or in a device "command" may wrap through an unsigned or signed conversion into something that looks valid. An empty `--script` path and a directory path likely give vague stream errors, or a directory may even seem to open and then fail to parse.

The fix belongs where the data enters, not in the code that uses it. The JSON reader needs a depth cap, with the message saying it goes deeper than 100 levels, and it needs to report number overflow and quote the literal, as in "number overflow parsing '1e400'". Field checks must compare the full parsed value against the range before narrowing. The messages are "value of manu_mode must be an integer from 0 to 255" and "\"command\" must be an integer from -32768 to 32767", and both echo the original digits. File reading should reject an empty path with "an empty path names no file" and a directory with "it is a directory", before it tries to parse anything.

Each message added to the test is a complete line that ends in a newline, so the test pins the exact wording and not just a prefix. I still need to check that the error for a large integer keeps the literal as written and does not show it after a round trip through a double. I also need to check that the depth check counts arrays and objects together.